Free functions that open windows and reports, such as ShowReport, ShowStatisticsAnalysis, ShowMainReport and PrintList, start with a capital letter. The rest of the Qt-style code names functions in lowerCamelCase. These helpers should follow the same convention so that callers read consistently, with no change in behaviour.

In this file, print() hands its job to ShowReport with the title 样品统计分析. ShowStatisticsAnalysis runs TfrmYanpinStatCX modally after PlaceForm. Both names are capitalised, unlike the member functions around them (print, present, statusPanel) and Qt's own API. That makes the free helpers look like types or leftovers from another style. I'll rename them to lowerCamelCase: showReport and showStatisticsAnalysis. Bodies and signatures stay as they are.

Renaming only this file would break the build, so the declarations and every caller must move together. That covers both showReport overloads and their internal calls, printList, showMainReport, the command registry's handlers for 303+kind and 401, showStatistics, the report designer's preview, and the test that calls the report helper. showOperGl, showModPass, showUserInfo, showTreeCodeMan and showRegister get the same treatment. I'm leaving PlaceForm, ShowPrompt and ListJob alone for now. The existing report test, which checks that the shown texts contain A客户 and B客户, should keep passing. A clean build is the main check that no call site was missed.